When a large batch of rows is appended to the list view (say a million), the view stalls for a long time before the rows appear. Appending huge batches should cost roughly one layout pass, so the view stays responsive while rows stream in.

Today RowsView::dataChanged handles a top-level change by calling indexAt(QPoint(0, 0)) to find the first row in sight and repainting only the visible part. Right after rows are inserted, though, the tree view has not laid out its rows yet. That lookup probably forces a full layout of every row on the spot, and then layout runs again before the next paint. With a million rows that doubles the work. My fix is to note in rowsInserted that a layout is owed and clear the note in doItemsLayout. While it is set, dataChanged just calls viewport()->update(), since the coming layout and paint redraw everything anyway. Child or invalid ranges still go to the base class. doItemsLayout has to be public and rowsInserted protected, matching the base class.

The model side matters too. The layout pass asks for every row's index and flags. So ListViewModel::index should check shown_.size() and headers_.size() directly rather than going through the virtual rowCount and columnCount. A cheap flags override returning selectable, enabled and never-has-children avoids the default path. AppendNewRows can count the matches first, reserve space, and push straight into shown_ without building a temporary vector. A test should append many rows, emit dataChanged before any paint, and check that layout runs once. After the layout, a dataChanged should go back to the visible-row path.